On Windows, some valid 24- or 32-bit BMP files still go to the system's own bitmap reader when the engine should read them itself. These are files with bit fields, even the usual masks, and files whose header size is unusual. The system reader moves bit-field channels on its own and fails on header sizes it doesn't know, so these files load wrong or not at all. Only files the system reader handles exactly as stored should be sent to it.

Today IsPlainBmp calls a file plain when it is 24 or 32 bits and ChannelBytes equals {0, 1, 2}. Two kinds of file get through that test wrongly. A bit-field file with the usual masks passes even though Windows's reader rearranges its channels itself. A file with no bit fields but an odd info header, such as 64 bytes, also passes even though that reader fails on it. The ChannelBytes value alone can't tell these cases apart. So I'll have CheckBmpFile record the header's InfoSize and whether it has bit fields, and IsPlainBmp will require no bit fields and a size of 12, 40, 108 or 124. The struct defaults, 40 and false, keep the ordinary case plain.

The header comment and the comment in CWin32Platform::ReadBitmap need updating. In the bit-field test, "the usual masks" becomes not plain. New rows should cover no bit fields with a 40-byte header (plain) and with a 64-byte header (not plain), and both should still read as 32 bits.